Looking up a part kind by name builds its table of kinds on the heap the first time it runs, and that is the only heap use on this path. The table only ever holds the empty socket plus one row per entry of the parts table, so its size is known when the program is built. It should be held in fixed storage instead, so that no look-up ever allocates, the first one included. Behaviour must not change: same names, same order, same keys, same makers.

FindPartKind keeps a function-local static table built by MakePartKinds. Today that table is a std::vector: it starts with the "none" row for MakeEmptySocket and then push_backs one row per entry of parts::Table(). I2C parts get kEeprom24xxKeys and Eeprom24xx::Make. The others get MakeEeprom93xx, with kEeprom93cKeys when orgPin is set and kEeprom93sKeys when it is not. Because the vector grows on the heap, the first look-up allocates even though the row count is fixed at build time.

I plan to use a std::array sized from a part count that the part table header exports, plus one for the "none" row. I'll fill it through a running row index, keeping the iteration order so that results stay identical. The alternative of making MakePartKinds constexpr or building the table at compile time doesn't fit well, because Table() returns a runtime span. The static array still gets filled on first use, but without allocating. The real risk is the count drifting from the table: too few and the writes run past the end, too many and the leftover value-initialized rows carry an empty name. An empty name would make FindPartKind("") return a row with no maker. So the part table source needs a static_assert that the size of kTable equals kPartCount, which ties the two together at compile time.

A test should look up "none" and every name in parts::Table(). Each should come back with the right keys and maker, in order, and an unknown name or an empty string should return nullptr.